When the remote web page's websocket is closed by the server, every close uses the same policy-violation code. The page cannot tell "go away" from "not right now". So a browser turned away because the server already has its maximum number of clients, or dropped because it could not keep up, is treated like one whose session ended, and it goes back to the login page. These temporary cases should instead tell the page to reconnect by itself later. Only a truly ended session should send the user back to log in.

Right now `acceptSockets` refuses a websocket for several reasons: wrong path, foreign origin, no session cookie, or too many clients. All of them close with `CloseCodePolicyViolated`. In `tick`, each dead client is closed with that same code, whatever the reason in `why`. The reasons include "session ended" and "cannot keep up", and probably others collected above. The page only sees the close code, so it can't tell a transient condition from a final one. It treats every close as final.

I'll define an application close code in the private 4000 range, `TryLaterCode`, next to the other constants, with a comment saying it means closed for now. In `acceptSockets` I'll track whether the refusal came from the `maxClients` check. I'll do that by assigning a `full` flag inside that else-if condition. That way the chain of refusals stays one chain and the earlier checks still take priority. A socket with a bad origin or no session still gets the policy code even when the server is full. Only the capacity refusal gets the try-later code.

In `tick` I'll flip the logic the other way. Only "session ended" keeps the policy code, and every other drop reason becomes try-later. Listing the one permanent case is less likely to miss one than listing all the transient ones. The catch is that the check compares against the literal reason string, so it must match the text used where the dead list is filled. The page's script also needs to learn to treat 4000 as "reconnect after a delay" rather than "go to login". That lives elsewhere and still needs a look. The existing test that advances the clock and waits for the close should now check that `closeCode()` is 4000. A capacity refusal and a session-ended drop are probably worth covering too.